Today escoja_interfaz returns 0 both when the user picks nothing and in the other 0 cases (no rows, or `preguntar` false). Callers cannot tell "nothing was chosen" from a chosen row whose id is 0. They need a reliable way to know whether a selection happened. Existing callers must keep working unchanged.

Right now escoja_interfaz opens `sql` (ID, NOMBRE) on the list and returns the id chosen, or 0. Zero is also the result when no row exists, in which case it shows the message that nothing is defined, and whenever `preguntar` is false, whatever the list holds. A returned 0 therefore means several things at once. If a row can carry ID 0, that choice cannot be told apart from no choice. Changing the return type would break every caller. Making 0 illegal as an ID depends on data I do not control.

So I am adding an optional out-parameter, `bool* escogida = nullptr`. It is set to true only when a row is actually chosen, and left false or set false on every path that returns 0 without one. The default keeps current call sites compiling. The implementation has to check for null before writing, and it must set the flag on every exit, including the early ones, so a caller's uninitialised bool never leaks through. Tests should check three cases: a chosen row with ID 0 gives true, an empty query gives false, and `preguntar` false gives false.